When the check-in code goes up, the operator cannot tell whether any phone has actually reached the check-in server. Often phones cannot connect, for example over a separate or isolated network. The app should be able to notice that no other machine has connected after a while and tell the operator.

Right now `CheckinServer::Impl::admit` reads the peer address, and in one condition it turns away empty addresses, connections that arrive while stopping, and anyone the `gate` refuses. The server keeps no record of who connected. So the check-in side has nothing to ask, and a quiet-period check cannot know whether a phone ever got through. I'll add an atomic flag on `Impl` and expose it through a const accessor declared in the header. The flag is set in `admit` before `gate.enter` runs. A phone that reached the port but was throttled by the gate still proves the network path works, so it should still clear the warning.

Loopback is the edge case. A browser on this same machine connects from a "127." address and must not count, so only non-"127." peers set the flag. IPv6 `::1` may still count as remote, and how `PeerAddress` formats it needs a look. The flag is atomic because `admit` probably runs on the server's network thread while the UI polls it. It is never reset, so a later restart would keep the old value. I need to check whether `stop` and start reuse `Impl`. A test should pin down that a 127.0.0.1 connection leaves the flag false and a non-loopback peer sets it, even one the gate refuses.